The game scenes, the particle drawing and other lower-level code all include the application shell's state and scene-trace headers and use that layer's namespace. They do this only to read the frame step, play sound cues and record scene changes. The result is that game and graphics code depend on the top-level shell that drives them. I want these shared values and helpers to live in a neutral lower layer that both sides can include. The aim is a one-way dependency from the shell down to the game. Behaviour, timing and the scene record must stay exactly the same.

Right now this stage file includes app/scene_trace.h and app/shell_state.h. It calls app::TraceScene when the intro card, a stage start or a stage clear happens. It plays app::SoundStageClear and app::SoundFailure, and it advances SceneTimer in MoveScene by four times app::FrameStep. Other game files use the same header for their sound cues and frame step: the drop and verdict scenes and the browser, while the dispatcher uses the scene-trace header to record scene changes. The particle code uses it for app::NextRandom. So the whole game layer reaches up into the application layer for what is really shared state.

I could leave the declarations where they are and add using-declarations or forwarding aliases in the game namespace. That would save typing but keep the include arrow pointing the wrong way. So I will move the frame step, the sound cue constants, the random source, the sine table fill, the report file and the scene trace into a shared namespace under a matching include directory. Every user will then name them with that namespace. FrameStart looks specific to the frame loop and probably stays in app; the frame-loop test still reads app::FrameStart while writing the step through the new name.

The app layer has to change along with this. RunFrameLoop still computes the step from FrameStart minus PreviousFrameStart, divides by 1000.0 and clamps it to MAX_FRAME_STEP. It now writes the moved variable, which it previously named unqualified. WinMain has to open the scene trace, fill the sine table and set the report file through the new namespace. Any other file that still includes the old headers, and the build's include and source lists, still need a look. A leftover old include would either fail to compile or, worse, pull in a stale duplicate definition.

This is a pure rename, so the arithmetic must stay the same. That includes MoveScene committing one advance early when SceneTimer plus four steps would reach 1.0, and the stage-clear and give-up sound cues keeping their ids. The existing frame-loop test should keep pinning the recorded per-frame step, now reset and read through the shared name. A scene-trace run should produce the same intro, stage, clear and scene records as before. If there is a link-level check that game code does not depend on app, it would confirm the point of the move.